The line-set tests are wordier than they need to be. Single-statement loops carry braces. Encoding and decoding of colour strings sit in two tests that share one story. The load test builds its stores by parsing a private "key=value;..." string instead of naming the keys. The dialog script table spends separate rows on steps that could run in sequence. I want the file tightened to match the sibling test files, which are being trimmed the same way, without losing any case that is checked today. Reviewers should be able to read every expectation at a glance.

Today the file spreads its checks thinly. ColorString has one test that only encodes and a second that only decodes, each with its own comment. LineSetLoad relies on a local helper, storeOf, which splits a semicolon-separated "key=value" text and calls saveSetting for each pair. Its rows are therefore strings like "StyleTemplates=;CurrentStyle=Red Lines;Scale=Metric". Those strings hide the key names behind literals and depend on the helper's own splitting rules: the first "=" separates the key, and empty parts are skipped. Several loops wrap a single EXPECT in braces, and the StylesTest script table has rows that each test one refusal or one harmless step on a freshly loaded dialog.

I want the load rows to name keys through Key:: and the scale words through kMetricWord and kImperialWord. Each row then builds a MemoryStore directly from key/value pairs, as the neighbouring tests now do, and storeOf can go. The shared templates become a single pair that rows reuse next to their other pairs. One thing needs a look: whether kImperialWord is the word "Imperial". The expectation is imperial either way, since only the exact word "Metric" counts as metric.

There is a subtlety with writes. The old loop recorded store.writes().size() after storeOf had called saveSetting, then compared after the load. If the stores are built from pairs, I need construction not to count as writes, so the check can become that writes() is empty after LoadSettings. That is a stronger statement than equal counts, and it matches the comment that a load never writes. I iterate by value, auto [store, expected], so each row works on its own copy and the const table stays untouched.

The two ColorString tests merge into EncodesAndDecodesWhatItCan, with one comment that describes the written form first and then how decoding starts from 11|22|33|44|solid. In LineSetSave, the three checks on the reloaded editor can fold into one EXPECT_TRUE. That costs some failure detail, but the sets are still compared separately with a readable string.

For the scripts, the merged rows must give the same final view as the last step of the old rows they replace. A cancelled cpHeavy changes nothing, so "cancelled pick, style" ends exactly where the old "style" row did: Solid, with the current set's string ending in solid. The three width refusals chain into "widths". The view then shows an empty heavy width, the huge light width and the events "required,invalid,invalid", because each refused PushButton3 leaves its field as typed and the dialog open. The two rename refusals chain into "rename", which shows the name C\nD and "required,invalid". The merged rows also show that a refusal does not spoil the next attempt. The remaining braces on single-statement for loops, in ToRedGreenBlue, setsOf, ReadsAndWrites and the StylesTest view builder, come off to match the house style the other files are adopting.

As a final check, every expected string in the load table stays as it was. Each merged script row still exercises every message the separate rows did, in order, and no decode row or encoding literal changes. The file should still cover the same ground with fewer tests and rows.